The fault that applying a difference stream throws derives from std::runtime_error. It stands outside the project's common error hierarchy, so callers need a separate catch for it. I want it to be part of that hierarchy, and the name should say that the stream is at fault. The test helper and the fuzz harness must still catch it.

Right now ApplyDifferences throws DifferenceError, a std::runtime_error whose message is always "CRC Error". It throws this for every fault: a short read, a bad length, a CRC mismatch, an unknown block kind, a command out of bounds, or a failed write. Because the type is a plain runtime_error, any code that catches the project's Error base misses it. I'll rebase the class on Error from common/error/error.h and keep the message "CRC Error". I'll also rename it DifferenceStreamError so the name says the stream is damaged or doesn't fit the old file. A bare rename wouldn't fix the hierarchy problem, and putting an extra catch at each call site would keep the split in place.

The rename has to reach every throw site in the apply code and the header's documentation. It also reaches this test helper, applyDifferenceBytes, where the catch changes and so does the comment saying which exception sets `failed`. The fuzz harness comment needs the same update. Other callers that catch the old name probably exist too and still need a look. The tests should pin down three things: each fault still ends as the new type, `failed` is set, and the message stays "CRC Error".